Our CommandLineToArgvW splits runs of consecutive quotes the way a C runtime does, not the way the real Windows function does. So `p "a""b c" d` gives the wrong words. It should match CommandLineToArgvW, while exec'd programs still get the argv that a Windows program's main() would receive.

Today SplitCommandLine has one quote rule. Inside quotes, a doubled quote becomes a literal quote and the string stays open. That is the C runtime's rule. CommandLineToArgvW works differently: a run of quotes counts together with the quote that opened the string. Every third quote is literal, and a single one left over means the text that follows is inside quotes. The one function serves both CommandLineToArgvW and TakeLineFromParent's check against our own argv. The two callers need different answers, so it has to take the rules as a parameter. I'll add an enum with two values: Shell for CommandLineToArgvW, CRuntime for the process-creation path. Only quote runs differ between them. The program name keeps its own shared rule.

QuoteArgument must produce text that splits back unchanged under both rules, so the fuzzer should check the joined line against each. Tests should pin down the outcome for each remainder of the count mod 3, both outside and inside quotes. They should cover escaped quotes that sit before a run, the program-name cases, and lines where the two rules disagree. The old expectation for `"a""b" c` has to change to the real Windows result.